Sessions are going to be recorded and replayed, but the game's clock keeps running the whole time. Two reads of Millis in the same pass can return different values, so a recording cannot say exactly how much time each pass saw, and a replay cannot match it. The clock needs a mode for recording in which the time holds still within a pass. Each pass then reports precisely how far the clock moved, never by a negative amount.

Today Millis returns manualMillis when the manual clock is on. Otherwise it reads steady_clock since boot and keeps the low 32 bits. So the value can change between any two calls inside one game pass, and nothing can tell a recorder "this pass lasted N ms". I am adding a third mode, a latched clock. Inside it, Millis returns a stored latchedMillis. A call to LatchClock brings that value up to the running clock and returns the step, so the recorder can log it and a replay can feed the same steps back. The running clock is still the manual one when that is on, so tests that drive the manual clock also work while recording. To do this I split the old body into systemMillis and a runningMillis that chooses between manual and system time.

The edge cases matter here. A sleep can wake a little before the requested time. In that case MillisBetween could come out negative, and I clamp it to 0 so the clock never goes back. SleepMillis advances latchedMillis by exactly ms, wrapping through MillisAfter, so a sleep counts as known time rather than drift. Turning the latch on seeds it from the running clock. Turning it on a second time does not reseed. LatchClock returns 0 when the latch is off. The header needs the three declarations. Tests should check that Millis is constant between latches, that a sleep moves it by exactly its length, and that the step is never negative.